The newest-match test classifies what a task threw with its own private helper. A new ranked-match test needs the same classification. That check should live in one shared place so the two tests agree on the kinds they report: "modified", a Xapian error's type, "bad_alloc", or "nothing". Keeping two copies in step by hand is error-prone.

Today the newest-match test file defines a local `Kind` helper. It runs a callable and catches what it throws. A DatabaseModifiedError maps to "modified", any other Xapian::Error to its get_type(), and std::bad_alloc to "bad_alloc". If nothing is thrown it returns "nothing". The test WhatAShardsMatchThrowsReachesTheCaller compares that string with each case's expected kind. The ranked-match test checks the same property, that what a part throws reaches the caller, so it needs the identical classification. Copying the helper would let the two copies drift apart. The shared engine test utility header already serves the ranked-match test, so I'll move the helper there as an inline `Thrown` in the engine_test namespace.

The header then needs <functional>, <new> and <xapian.h>. In the newest-match test I drop the local function, include engine_test_util.h and call engine_test::Thrown. The order of the catch clauses must stay the same: DatabaseModifiedError is a Xapian::Error, so it has to be caught first. The existing test cases should pass unchanged, and that shows the move is faithful.